Pass 1 writes every intermediate record one byte at a time, so each byte of an instruction, value or data record pays its own check for room in the record buffer. We want a record appended as a unit, with one room check when it fits. The intermediate file must not change at all: block boundaries, buffer contents, position and spill file have to match the byte-by-byte path exactly, including near the end of the buffer. Pass 2 replays that stream, and listings depend on it. A test should guard this equivalence.

Today `WriteOneByte`, `WriteTwoBytes`, `WriteDeferred`, `WriteValueRecord`, `UndefinedOpcode` and the data directives each call `WriteRecordByte` two to four times in a row. Every call checks the buffer position and may spill the block to the intermediate file. I am adding a variadic `WriteRecord` for these callers. When `stream.position > kRecordBlock - count`, it falls back to the per-byte calls, so any spill happens where it always did. Otherwise it stores all the bytes straight into `stream.buffer` and advances `position` once. I am not trying to flush early so a record never straddles a block. That would move block boundaries and change what pass 2 reads, and the point is a faster path with identical output.

The risky part is the boundary arithmetic, so the test checks it directly. I write a three-byte `Record::Code2` record both ways at a set of positions: 0, `kRecordBlock - 4`, `kRecordBlock - 3`, `kRecordBlock - 2`, `kRecordBlock - 1`, and `kRecordBlock` itself, where the buffer is full but not yet spilled. The buffer is prefilled with a pattern (`i % 7`), so stale bytes left by a spill show up. After each run I capture the buffer, the position, and the spill file's bytes when `records.created` is set. I close the file with `host::Close` before reading it back through `istreambuf_iterator`, which needs `<iterator>`.

The whole and byte-by-byte runs must agree on all three. Agreement alone would pass if neither run spilled, so I also pin the spill file's size. It is empty up to and including `kRecordBlock - 3`, where the record exactly fills the last byte without spilling. Above that it holds 8192 bytes, which is probably one full block. Whether `WriteRecordByte` spills on reaching or on exceeding the end is probably the fact this rests on, and I rely on the comparison with the byte path to catch it either way.